The run-time trace that checks how many rounds a counted loop ran gets loops that end at their type's limit wrong. For a 整数 or 长整数 loop whose end is the largest or smallest value, the model steps past the limit, wraps around and keeps counting until its 21-round cap. It then reports a LOOP! mismatch against a loop that actually behaved correctly. The model should agree with the intended semantics: the loop runs its round at the limit and then ends. Narrow types should behave as they do today.

In kTraceJava, `loop` models the counted loop in two ways. Variables narrower than 32 bits count with an int that is cast on each step, and they stop when `narrow (bits, i)` no longer equals `i`. Variables of 32 bits and up count at their own width and step with `narrow (bits, i + step)`. For a 整数 running from 2147483645 to 2147483647 by 1, the step after the last round wraps to a negative value that is still `<= end`. The model keeps going until `count` reaches 21, while the real loop stops after 3 rounds. 长整数 has the same problem at Long.MAX_VALUE, and at Long.MIN_VALUE when counting down.

My fix is to fold 整数 into the first branch by changing the test to `bits <= 32`. A narrow variable still wraps through `(int) (i + step)`. A 32-bit one adds in long, so the value passes the int range without wrapping, and the existing `narrow (bits, i) == i` guard ends the loop there. That is the "stops where the count leaves the variable's range" rule already used for narrow types. 长整数 has no wider type to count in. In the `bits > 32` loop I count the round first and then break if `i + step` would overflow, checking against `Long.MAX_VALUE - step` or `Long.MIN_VALUE - step` depending on the step's sign. Neither subtraction can overflow for a step of the matching sign. A zero step still just reaches the cap. I am rewriting the header comment to describe all three cases.

The new limitloops run program covers the compiled side. It includes 整数 and 长整数 loops ending at both limits, a large step that jumps past 2147483647 after 3 rounds, and a 长整数 step of 2000000000 stopping near the maximum. The trace has to give 3, 3, 3, 2, 2 and 1 rounds for the limit and large-step loops so that it prints LOOP= and not LOOP!. I still need to check that `narrow (32, x)` truncates to int the way this branch assumes.